When a global-correction job's PROT statement uses a repeat group, a record's answer lines are accepted or refused only by what the statement could write in form. The real count of lines a repeat group writes depends on the record. So a field value holding "@@@" and text shaped like a follow-up line of the same task can add a follow-up line that passes and then runs. Lines from repeat groups should be accepted only when they match what the server actually formats over that record. When that cannot be confirmed, the record should be refused with its own message. This applies to the global correction run and to the move command.

Today TakeJobLines looks at each record of the answer. If the record has a stray item cut at "#", or holds a follow-up line that forms.Writes says the job's PROT statements cannot produce, the record gets a SeparatorRefusal and none of its lines is shown or run. Writes judges the parts only against the statements' shape. A repeat group writes one line per pass, as many passes as the record gives it, so the shape cannot tell a genuine second pass from a value that carries "@@@" and a well-formed LINKCORRTASK line of the same task. Such a line is indistinguishable by form. The only way to know is to see what the statement actually produces over that record.

So I want the server to format the PROT statements' repeat groups over the records and compare the answer against that output. The server is the right place for this, not a local reconstruction, because it holds the record as the job sees it. TProtForms already yields the server formats (ServerFormats, which depends on autoinput) and can read their output (ReadServerOutput). Each format carries a moment. A statement placed before a DEL of the field it reads must be formatted before the job changes the record, and one after can be formatted on the answered records. I'll gather this in TServerProtLines, which keeps a map from MFN to TStatementLines. It reads with RequestFormatRecords and accepts only an answer whose first line is "0". Each output line goes through DecodeLineBreaks. The MFN comes from the line's object, taken with std::abs because a logically deleted record comes negated, hence the cstdlib include.

In the run, the reading happens per portion before RequestGlobalCorrection. It is cleared first, and only when the portion is not a follow-up. After the answer, ReadAnswered requests the After formats, if any are needed, over just the records with a positive MFN that hold a follow-up line. Each MFN is added once; the check is that IndexOf is below 1, since line 0 is the count line, which I put last. Read returns early when the list has no record beyond the count line. TakeJobLines then gets the server lines and asks forms.Check for a verdict. A stray item is Forged outright. A record without follow-ups is Taken. Otherwise Check decides between Taken, Forged, and Unchecked.

Unchecked needs its own refusal text. It means the server's lines could not be had or do not match, for example a format the server refused, which leaves Of returning an empty TStatementLines of forms_.Count() statements. It also covers an answer with more lines than the server's. That situation is not the same as a value that visibly holds separators. The message says the lines could not be checked against the record on the server, and the effect stays the same: no line of the record is shown or run.

The move command has to follow suit. It builds its TServerProtLines with autoinput on and reads the Before formats over its target records, either the chosen ones or the hits of the target query. If that search fails it reads nothing. It passes the server object to TakeJobLines. The header comment of TAnswerJobLines needs to mention the repeat-group refusal.

Tests should pin down that a repeat group's lines are taken when each contingent gives a line and when there are none. A value holding "@@@" plus a second same-task line must be Forged. An answer with a line more than the server formatted must be Unchecked. Using the local formatter the server runs keeps this test free of a server. Writes should also reject a follow-up line that a plain value writes whole, while still taking a plain line.